The proxy holds a whole request body in memory before the upstream hears anything of the request. A 100 MB upload costs the server about 100 MB. The upstream sees nothing until the client has finished sending. An upstream that refuses early, for example with a 413, cannot get its answer to a client that is still sending.

Request bodies should stream through to the upstream with bounded memory and arrive byte for byte, whether the client frames them with Content-Length or chunked. Existing limits such as --max-body-memory and --body-timeout must still hold. Separately, a client that sends only half a request head over TLS should get a 408.

Today `ProxyApplication::respond` receives the body as a finished `std::string&`. It formats the head with that body and writes the two buffers together. The connection layer must therefore have read every byte first, so memory grows with the upload and the upstream learns of the request only at the end. The test upstream matches this. `TestUpstream::serve` understands only Content-Length, waits for the full body in its buffer, and stores it whole in `UpstreamRequest::body`. The tests therefore cannot check chunked bodies, bodies too large to keep, or how early bytes arrive.

The proxy will take a `BodySource` and pull blocks from it. One option is to always forward with chunked coding, but then a request could never be replayed on a fresh connection after a stale pooled one fails. I take the first block before contacting the upstream instead. If that block holds the whole body, the request goes out with a Content-Length in one write with the head and can be retried. If the client gave a length, that length is kept. Otherwise the proxy sends chunked. A request that was not sent whole must not return its upstream connection to the pool. That is why `ProxySource` gets a reusable flag, which sets `excess_` when the connection cannot be reused.

The test upstream has to grow to support this. It will parse chunked coding, count body bytes as they arrive through an atomic `bodyBytes()`, and fold every byte into an FNV-1a `bodyDigest`. It keeps `body` only up to `kKeptBody`. It also takes an optional `atHead` handler that sees the head before the body is read, which lets an upstream answer early.

The tests should pin down framing and integrity on one kept-alive connection. A 10-byte body and a 300000-byte Content-Length body both stay Content-Length. A 5000-byte body sent in small growing chunks arrives with Content-Length, because the first block holds all of it. A 300000-byte chunked body stays Transfer-Encoding. An empty chunked body gets Content-Length. The pattern bytes shift across blocks, so a block that is dropped, repeated or reordered changes the digest. A malformed chunk size that arrives after the upstream already has the first block must still give the client a 400. Streaming itself needs its own check: send half of a 600000-byte body, wait until `bodyBytes()` moves, then send the rest. For the early answer, the upstream replies 413 at the head, shuts its write side and drains. The client must see that 413 with Connection: close and then a closed socket, even though it has not finished sending.

For memory, I push 100 MiB in 1 MiB blocks and compare `VmHWM` from `/proc` before and after, with a bound of 30 MiB of growth. Under AddressSanitizer freed memory stays quarantined, so the peak check is skipped there. The existing limits test needs `--max-body-memory` lowered from 1M to 100k. Bodies are now held a 64 KiB block at a time, and two blocks pass 100k, so the bound is still exercised.

The TLS case uses the `openssl` binary to make a throwaway EC certificate and run `s_client -ign_eof`. It sends a head with no blank line and expects the output to begin with "HTTP/1.1 408 " before the close, with `--read-timeout` at 1s. When `openssl` is missing, the test is skipped.